After another instrument is attached, the settings pages and option module dialogs still hold the last instrument's values, and pressing write can send them to the new one. A write should only go out once settings were read from the attached instrument, and the pages should say when they show another instrument's values.

Today SettingsSetView keeps a setRead_ flag. Decode sets it, and ForgetInstrument clears it when another instrument turns up. CheckWriteRequest hangs off the write buttons' toggled signal and only checks WriteProblem, so nothing blocks a write before a read. When setRead_ is false, Build falls back to the analog output dialog's values even though they may be stale. The module dialogs (PXRT, PXMB and others) have the same toggled-based checks with no idea of which instrument their controls came from.

I would rather not copy the flag into every dialog and rely on each caller remembering ForgetInstrument. Instead I'll add one shared guard that records which instrument the held values belong to. It guards the write buttons, shows a note label on each page, and emits writeAsked, which CheckWriteRequest follows without the pressed argument. Each decoder calls Taken(). Since a write can no longer happen before a read, Build's !setRead_ fallback is dropped. It uses the dialog's values only when HoldsInstrumentValues, and otherwise rx. Dialogs for either output slot need ValuesPerSlot so that a read of one slot doesn't allow a write to the other. Callers of ForgetInstrument still need a look.

Tests should check these cases. Read from A, attach B, press write: nothing is sent and the note shows. After a read from B, the write passes. For the other slot, the write stays blocked.